The order a bank folder gives a preset's files and the order a folder listing gives its entries are computed separately, by two copies of the same rule. If one copy changes, they drift apart and listings disagree. There should be one shared ordering rule that both use.

This file keeps its own anonymous-namespace ListedBefore, which orders names by compareIgnoreCase and breaks ties with a case-sensitive compare. PresetBankFolder::Add uses it to choose where a new File goes in a preset's mFiles. JucedFileManager::ListFolder sorts its FolderEntry results with a lambda that repeats the same comparison. Because the rule is duplicated, the two orders match only as long as both copies are edited together.

I am making ListedBefore a public static on JucedFileManager and pointing both callers at it, rather than having one file include the other's anonymous helper. The file manager is where listing order naturally belongs, and this file already depends on it. With that in place I delete the local namespace here. The order itself stays the same: case-insensitive first, with the case-sensitive compare deciding only when two names differ by case alone. A test should add files whose names differ only in case, such as "a" and "A", and check that PresetBankFolder's file order matches ListFolder's order for the same names.